The in-memory link transport used by the tests is copied almost word for word into the debugger, monitor and config tool test helpers, along with the little-endian byte helper. Only the debugger copy guards sends with a lock. The scripted unit, which answers the link's requests, lives inside a single debugger test file, so no other test can drive a link through a realistic exchange. I want one shared transport for every program's tests, and a scripted unit that any debugger test can reuse.

Each helper header today declares its own MemoryTransport implementing ILinkTransport, with the same counters and flags (createOk, sendOk, failConnects, attempts, closes, sent), plus its own Le. The debugger version also locks a mutex in Send and offers a locked Sent() copy for tests where a worker sends, and adds Bodies(), which returns frames from byte 28 onward. This test file builds ScriptedUnit on top of qtest::MemoryTransport. On a successful Connect it queues a greeting frame. Send passes the data to the base and then, for frames longer than 28 bytes, looks at the first body byte and queues canned replies for kinds 14, 17 and 25. Deliver swaps out the queue and feeds each frame to events->OnReceive. Because the class is in an anonymous namespace, nothing else can use it.

I'll put a single transport, the locking one, in a common test-support header along with Le. The monitor and config tool headers will alias it, and qtest will derive from it to keep Bodies(). This means the monitor and config tool tests now lock on every Send. That should be harmless, but their tests still need a run. ScriptedUnit moves into the debugger helper header, still under qtest and still based on qtest::MemoryTransport, because it builds replies with UnitFrame. The header will then need the link-frame include for its handshake check. Here only a using-declaration stays. The tests need no new assertions: UnitRig and the existing cases must build and pass exactly as before, and the other programs' suites must stay green.